Some lines in the container parser, and in a few other files, do not follow the project's formatting rules. Two long arithmetic expressions run past the line-length limit, and trailing comments use two spaces before the slashes. The formatter should leave these files untouched, so that style noise stops showing up in unrelated reviews. No behaviour should change.

In getAvailableContentTocs, the `fixed` bound is written on one line that is too long. So is the `records` offset in readEntry. Both are pure whitespace problems. The expressions compute the TOC's fixed footprint and the record table start, and they must stay exactly as written: same operands, same casts to std::uint64_t and std::int64_t, same order. I only break each one after the `=` and indent the continuation, which is what the formatter would do itself. I won't restructure anything, for example by pulling the mapping term into its own variable, because this pass is about layout only.

The header and storage sources need the same treatment: single-space trailing comments, the recordSize accessor expanded into a block, the findEntry declaration reflowed, and short bodies collapsed where they fit. There is nothing new to test. The existing parser, storage and timer tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.